When a large burst of clients logs in at the same moment, some logins may go unanswered instead of being either served or refused. The server should answer every login in such a burst on both the object port and the ODBC port, at the default settings. Once the burst is over and the clients it admitted sit idle in their places, a new real client must still be served on either port. A server that leaves logins hanging, or cannot serve anyone after a rush, is unusable under real load.

The connection-limit tests cover three cases: a client refused with a reason once every place is taken, a handful of clients connecting at once beyond the places, and 64 idle anonymous sessions giving way to a late client. None of them sends a large simultaneous crowd at the defaults, and none uses the ODBC port. So a login that is accepted but never answered, for example because no worker takes it before its wait runs out, would pass unnoticed. I want a test that opens a thousand logins on each port together. It should check that every one receives an answer within a bound and then show that the server still serves a real client on both ports.

For this I need a helper, LoginCrowd. It starts N logins of a given kind against a port. Its awaitAnswers reports, for each login, how long the answer took, with -1 ms meaning no answer arrived before the deadline. Its served method counts the logins that were admitted. The test drains the ODBC crowd on a separate thread while the main thread drains the object crowd, so the two ports are under pressure at the same time. It then asserts that neither list contains -1. I will not assert on latency, because timings in a debug build are not meaningful. How quickly the answers come is something to measure by hand in the optimized build. The final step matters most: the crowd's admitted sessions still hold their places, so a later Client and a one-login ODBC crowd can only be served if the server frees places by idle give-away. The ODBC check allows a longer wait, 20 s, for that.

This work probably changes what the defaults mean for the older tests. The refusal test expects a third client to be refused with two places. If idle sessions now give way by default, that third client might be served instead. I will therefore pass --idle-s 0 to keep the refusal deterministic, assuming 0 disables idle give-away, which still needs confirming. The give-way test relied on 64 being the default place count. I will pass --max-connections 64 explicitly so that it does not depend on whatever the default becomes.

Elsewhere, the listener needs to refuse a login that no worker takes within its wait, and idle sessions need to be sent a farewell before their connection is closed. The client link should report that farewell in one line. Those behaviours have their own tests. This file pins down the whole-server result: no login in a burst goes unanswered, and the server recovers afterwards.